The counter assignment for voice_seconds_per_cpu_second in BM_MixLoopingVoices is wrapped in a way that breaks the project's formatting conventions and probably exceeds the column limit. A formatter check would flag it. The statement should be reflowed to match the style, with no change in behaviour.

Right now the voice_seconds_per_cpu_second counter is built with benchmark::Counter. Its first argument is voices times seconds_per_iteration times the iteration count, and it is marked kIsRate. That expression and the kIsRate flag share one continuation line, which is probably past the column limit. The formatter would probably rather break after the assignment operator and put each argument on its own aligned line. The realtime_factor counter below it is shorter and already fits, so I leave it alone.

This is only a formatting change. The arithmetic, the counter name and the kIsRate flag all stay exactly as they are, so the reported numbers do not change. The simplest plan is to run the project's formatter over the statement rather than hand-pick break points, and to check that other benchmark files get the same treatment. No new test is needed. The formatting check passing and the benchmark still building and giving the same counters is enough.